The internal expansion path carries its option bits as a raw uint32_t with separate ReplaceNoCommands/ReplaceLegacy constants. The public API already uses ExpandFlags. These two sets are kept in step only by casts and a static_assert. The expansion engine, command handlers and helpers should take the same typed ExpandFlags instead, so mismatches and stray integers are caught by the compiler.

Today ReplaceSymbols, Expansion, ExpandWithRetry, ExpansionMode and the command handlers (IfCommand, ForCommand, SetCommand, EvalCommand, ExpandName) all pass a plain uint32_t. They test it with bit masks such as (flags & ReplaceLegacy) != 0. Callers pass a literal 0 for "no flags". The public Expand casts ExpandFlags to uint32_t. A static_assert pins the enum values to the Replace constants, and that equality is the only link between them. I would rather retype the whole chain as ExpandFlags than keep the cast at one boundary. That removes the duplicate constants and the assert, and a bare integer can no longer slip through.

Every mask test becomes Has(flags, ExpandFlags::X). Every literal 0 becomes ExpandFlags::None. The header comment for ReplaceSymbols should name NoCommands and Legacy. ReplaceSymbols still hands the bits to the handlers unchanged. Tests should check two things: NoCommands still yields CommandsDisabled, and Legacy still selects the legacy condition path in "if" for documents below version 2.